The filter benchmarks only measure steady-state processing of a saw, noise, and model crossfades. Nothing covers what happens when loud input suddenly stops and the filters ring down to silence. That is the classic case where decaying state values become subnormal and can make processing much slower, and a regression there would go unnoticed. I want a benchmark per filter model that first drives the engine hard with loud noise, then times processing of pure silence and reports nanoseconds per frame in the same way as the existing cases.

Right now RegisterAll registers, for each of the four models and each pole count, a "Typical" run over the half-scale saw and a "Worst" run over full-scale noise, plus the crossfade cases. RunBlocks feeds consecutive kBlock-sized slices of the signal and reports ns_per_frame as an inverted rate of iterations × kBlock × 1e-9. Every case keeps a non-zero input flowing through the engine, so the filter states never decay toward zero. That decay is where subnormal doubles appear, and on many CPUs subnormal arithmetic is far slower than normal arithmetic. The suite has no case that would catch a loss of flush-to-zero handling or denormal protection.

I plan a separate routine instead of forcing this into RunBlocks through another flag. The tail case has two distinct phases: setup that must not be timed, and a timed loop on a fixed silent buffer. RunBlocks walks the signal and can alternate the model, and neither applies here. The routine resets a FilterEngine at kRate with two channels and kBlock frames. It then pushes roughly a second of the loud noise through, looping offset in steps of kBlock while offset + kBlock stays within kRate. Offsets wrap with offset % kSignalFrames so the reads stay within the signal buffer. This assumes kSignalFrames is a multiple of kBlock, or at least that a wrapped offset plus kBlock never runs past the end. I still need to check that against how the signals are sized. After warm-up, the inputs switch to a zero vector shared by both channels, and only those ProcessBlock calls happen inside the state loop.

The warm-up uses Worst(model, true), meaning the full-scale noise and the four-pole setting. That is the most energetic state to decay from, and it has the most state variables that can go subnormal. The benchmark is named "Tail/<model>/4" to match the existing model/pole naming. I register one per model and not per pole count, because the two-pole path is a subset of the four-pole one and the extra cases would mostly add runtime. Each timed iteration calls DoNotOptimize on the output and ClobberMemory, as the block runner does, so the silent processing cannot be optimised out.

One subtlety: the state keeps decaying across iterations. Early iterations may still be in the normal range, and later ones fall into the subnormal range, or reach exact zero if the state gets flushed. The reported average therefore mixes both phases. That is acceptable, because a missing flush shows up as a clear rise in ns_per_frame compared with the Worst/…/4 numbers. The counter formula is identical to the one in RunBlocks, so the figures are directly comparable.

While touching the file I also reflow the existing counter assignment and the registration lambdas to the wider line formatting. That has no behavioural effect. No test pins down a benchmark, but the useful check is that Tail numbers stay in the same range as Worst for the same model. If a change removes denormal protection from the engine, Tail should jump well above Worst.